In the CLI test that lists an index set, the two nearly identical checks for listing via "data0.vfs" and via "content.vfi" are duplicated. When one fails, the output does not say which route was being listed. Fold them together so a failure names the route.

The test writes a VFS index set into the working directory with WriteVfs and SampleEntries. It then makes two separate EXPECT_EQ calls. Each runs Zarnik with "list" and a relative name, one with "data0.vfs" and one with "content.vfi", and compares the output to the earlier single-pack listing. The two lines differ only in the name. If either comparison fails, the message shows two long listing strings and nothing that says which entry point produced the mismatch, beyond the line number.

I will loop over the two route names and stream the route into the expectation, so a failure is labelled with the name used. This keeps the same two assertions and the same expected output. It is also the natural place to add another route later. The "info" check that follows stays as it is, because it asserts different content. Nothing else needs to change.